On Debian the emulator lives in /usr/games/mame, which is often not on the user's PATH. If no executable is configured and none is found in the MAME folder or on the PATH, the program reports MAME missing even though it is installed. It should find Debian's copy.

Today MameExecutable tries the configured MameExe, then MameFolder plus "mame", then walks the PATH looking for "mame", and returns an empty string when nothing matches. The header comment already mentions that Debian installs /usr/games/mame, but nothing ever looks there directly. It only works when /usr/games happens to be on the PATH, which is often not true for desktop sessions or services. I'll add a last fallback after the PATH walk: if no MameExe is named and /usr/games/mame is executable, return it. I gate it on an empty MameExe so that a user who names an executable still gets "" when that name doesn't exist, rather than being silently switched to Debian's copy. I'll update the header comment to match.

The test clears MameExe, points MameFolder at a nonexistent directory and sets PATH to the test home so the PATH walk finds nothing. It then expects "/usr/games/mame" and restores PATH afterwards. It skips on machines without that file.